Event handlers on the HTTP client cannot safely abort the current request, or abort it and start a new one, from inside a callback such as session connected, header data, document begin or document end. Once the handler returns, the client probably keeps acting on the old request. It may send it anyway, keep parsing, write body data, report completion twice, or leave the client hanging. A handler should be able to abort or restart at any of these events. An abort should end the request exactly once with nothing further sent or written, and a restarted request should run normally to its end.

The client drives each request from socket events. Along the way it changes state through SetState and fires notifications to user handlers. As far as I can tell, after each of those calls it carries on with the rest of the event: sending the request once connected, parsing the remaining header lines still in the buffer, writing body data, and ending the document. It never checks whether a handler has aborted the request or replaced it with a new one. That reentrancy is the root cause. The work that follows a callback acts on whatever state the handler left behind.

A single "aborted" flag is not enough. An abort followed by Get() starts a fresh request that would clear or reuse that flag, and the old event would then carry on against the new request. Deferring the abort to a queued call is no better, because data would keep flowing after the user asked to stop. So I plan to give each request an identity. A Running(request) check tells whether that request is still the current, live one. Enter (for state changes) and Notify (for notifications) capture the request before the call and return Running for it afterwards. Every event path then stops as soon as either returns false.

Some edge cases need care. A restart at the first header line leaves the rest of the old response head in the buffer. That leftover must not be fed to the new request, and the new request still has to reach status 200 with body "hello". An abort at document begin must write nothing and report no data. An abort from OnDocEnd must not end the document or the request a second time. Every call site that sets state or notifies needs converting to the checked form, which I still need to go through one by one.

The test runs each case with a bounded wait, so a hung request fails instead of blocking. For an abort on connect, it checks that nothing was sent, that OnRequestDone fires once, and that the reason is "Connection aborted on request". It restarts once on connect and once on header data and expects a complete response each time. For an abort on document begin, it expects an empty body, zero received bytes, no OnDocData calls, exactly one OnDocEnd and one request done.